The every-control test drives each window's controls against a unit that either takes the change or fails the write in one of three ways: carried out without a reply, unheard, or refused. It never covers a unit that stops answering altogether, reads included, as when its cable is pulled, and then comes back. That is a real field case, and windows may show stale values or report it more than once. The sweep's checks also live only in this one test, so other families cannot reuse them. Every window should also be tested against a unit that goes fully silent.

Today the test is parameterised by a window and a local `Mode`. `Mode` is "Taken" plus the three entries of `ovtest::kWriteFailures`. The body does all the work itself. It collects the changes from `testsupport::ChangesOf`, skipping `LeftAlone` controls. For each change it adds the mode's fault and applies the change through `Change`, which clears `ReportedErrors`, answers up to four message boxes with OK and counts failures told in closing boxes. It expects one report under a failure and none otherwise. A refused write must leave the windows as they were. Otherwise `AnswerAgain` runs, and lines of the tested node that changed while in doubt must read as unknown per `ShowsUnknown`. A write that was not carried out must settle back to the earlier state, while a taken one must show somewhere. At the end a fresh set of windows must match what is shown.

The condition I want, a unit that answers nothing to reads or writes, does not fit `Mode`. The fault for it is `sim::Fault::Unheard()` without the `ForOpcode(kOpcodeSet)` restriction, so polls fail too. That changes what "in doubt" means for the windows. Rather than grow this test's local loop, I'll move the whole per-change routine into shared test support next to the sweep. I'll parameterise the test over a condition table built from the family's refusal code. `FaultKinds` now carries `Condition`, its `PrintTo`, and a `Conditions(refusal)` that gives "Taken", the three write failures, and a fifth, "Silent", flagged `silent`. The literal 3 becomes `ovtest::kRefusalCode`, so this table and `kWriteFailures` agree.

The shared routine cannot know this family's fixture, so I pass it callbacks. Those are the tested window, the shown and fresh snapshots, and a predicate marking lines of the tested node by its id prefix. There is also the fault injection, which targets `kAddress` through `ForUnit`, the recovery step, and the sweep options with `LeftAlone`. Report counting becomes a callback that returns and clears `ReportedErrors()`. The box counting and the prompt answers that `Change` did here probably belong inside the shared routine now, and I'll check they're still applied there. `ShowsUnknown`, `Differences`, `Change` and the local `Mode` and its `PrintTo` then go away. The helper's options need designated-initializer order matching its struct, which I still need to confirm.

Edge cases matter most for the silent unit. While it is silent, polls fail, so any window may drop to unknown. The in-doubt rule must still allow only "held or unknown" for the tested node's lines. After recovery clears faults and resumes polls, the unit never got the write, so the windows must settle back to before. How many reports a silent spell should count as is a choice the helper has to make, and the test's name promises one. The sweep also now reads radio and check buttons as "no state" when the program shows none. That matters when a window blanks a value it cannot confirm.

Other tests that used `kWriteFailures` directly are unaffected. The bus gains a way to replace one unit's faults in a single step, which the helper may use to change faults without a gap. I'll look at whether it's needed here.

The test should pin down every window against all five conditions, named window plus condition, for example "PinkNoiseSilent". Each change must produce exactly the expected reports and leave the display showing what the unit holds, or unknown while in doubt. A fresh look at the end must match, so no window keeps a value the unit no longer holds.